When neither common files variable is set on a non-Windows system, the program keeps both the user's record and the catalogues in the share folder beside the program. An installed copy there is usually not writable by the user, so saving fails, and a user has no place to override a catalogue. The record should live in the user's own data folder. Catalogues should be searched first in the user's folder, then in the system data folders, then beside the program. Windows behaviour should stay as it is.

Today fallbackCommonFilesDir gives one folder. On Windows that is empty, and the data folder becomes the suffix alone. Elsewhere it is programFolder plus "../share". publishDataFolder appends dataFolderSuffix to that one folder and hands it to DataFolder::setPath. A single path cannot keep a writable personal record apart from read-only catalogues, so I need to return several folders. I will return a struct with the record folder, a flag saying whether that folder is the user's own (a save creates it when it is missing), and an ordered list of catalogue folders. Each entry already has the suffix appended. publishDataFolder then calls a new DataFolder::setFolders. That needs a check to make sure it honours the order and the flag.

On POSIX I will follow the XDG base directories. The record goes under XDG_DATA_HOME, or HOME/.local/share when that is not set. The catalogues come from that folder, then from each entry of XDG_DATA_DIRS (by default /usr/local/share and /usr/share), and last from the share folder beside the program, so build trees and relocated installs still run. Relative or empty entries are ignored, trailing slashes are trimmed, and a HOME of "/" is joined to ".local/share" without a double slash. When there is no absolute HOME or XDG_DATA_HOME, the record folder is empty. On Windows the suffix alone serves as both the record and the only catalogue, with the flag false. Tests should pin down the default order, empty list entries, relative values, the root folder, and the case with no HOME.